When a run is killed partway through setting aside a changed file and putting a fresh copy in its place, the folder can be left half-moved. The outdated-standards dialog then reads that folder as it is and reports wrong holdings. It should first bring the folder back to a consistent state, as the command-line tools are meant to.

The dialog's constructor starts a worker thread. That thread reads the folder's index at once, builds the held standards and queues them to the GUI. It never checks whether an earlier run died in the middle of a recorded step. The repair path can now replace a changed file through several recorded steps, so a kill between them can leave a fresh copy under its own name, or the changed file set aside but not yet swapped. The dialog would then list the wrong files. The CLI's folder refusal and verify now call finish_interrupted_move before reading the index, and the dialog should do the same.

I put the call at the very start of the worker, before read_folder_index. It touches the folder, and the comment there already says folder work belongs off the GUI thread. That also rules out calling it in the constructor body. The only new include is recorded_move.h. A test should probably leave an unfinished step in a folder and check that the dialog's held list reflects the finished state.